The sources no longer match the project's formatting style. Some lines run past the column limit, short bodies and lambdas are hand-wrapped over several lines where they would fit on one, trailing comments are misaligned, and at least one include block is out of order. Every later edit now picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought back in line with the configured style in one pass that changes no behaviour, so that later diffs show only real edits and a format check run over the tree reports nothing.

In this tab, a few constructs break the configured layout. The range-for over the turn buttons and the `std::find_if` in `btnEditCardClick` run past the column limit. The `ChooseImportFile` lambda is hand-wrapped over three lines although it fits on one. The other files have the same kinds of drift: overlong signatures and calls, a one-line `scalar` helper and a `TTable` constructor spread over several lines, misaligned trailing comments, and `link/devicesession.h` sorted ahead of the `base/` headers.

I run clang-format over the whole tree rather than fixing lines by hand. Hand fixes would drift again, and only the tool's own output will satisfy a later check. That means accepting its choices where they look odd. The `TfrmRoutes` call with a lambda argument breaks right after the opening parenthesis and keeps all arguments on the next line, both here and in the screenshot helper. The `SmallDisk` accessors get expanded to multi-line bodies while `scalar` in another test gets collapsed. That probably means the two sit under different style settings, and I should look at which configuration each directory picks up before assuming the result is wrong. Reordering the includes is only safe if no header depends on being included before another, so the build has to confirm that.

Nothing here may change behaviour. The whole change is whitespace, line breaks and include order, and the one switch case folded onto a line keeps its `return`. No new test is needed. The project must still build cleanly and the existing tests must pass unchanged. What should hold afterwards is that running clang-format in dry-run mode over the tree reports no differences.